The mapping from a worker field's position to the row member that stores it is written out twice: once in the worker table code and again in the sheet JSON code, which even names the helpers differently (textSlot/amountSlot there, stringSlot/floatSlot here). If the row layout or field order ever changes, both copies must be edited in step, and a missed one would silently read or write the wrong member. I want one shared definition of that mapping next to the row and field definitions, used by both places, with behaviour unchanged.

Right now this file defines three file-local templates, stringSlot, integerSlot and floatSlot. Each takes a row and a field index and returns a pointer to the member holding that field. Strings map indices 3 through 9 to cDate, pName, JmnNo, nName, nAddr, nTel and nEtc, and anything else to days[index - kFirstDayField]. Integers return HCODE for 0, SCODE for 1, and LCODE otherwise. Floats return nNal for 10, nDay for 11, and SmMny otherwise. textOf, setText, FieldFloat, FieldInteger, SetFieldFloat and SetFieldInteger all switch on the field's type and then go through these helpers. The JSON code has the same three templates, identical in body, under the names textSlot, integerSlot and amountSlot.

The problem is plain duplication of knowledge that belongs to WorkerRow itself. The helpers are only correct if they agree with the order in WorkerFields() and the members of WorkerRow, and that agreement now has to be kept in two places. The fix is to move a single copy into the header that declares WorkerRow and CutToFieldSizes, inside namespace lavodc, and call it from both files. I'll name them StringSlot, IntegerSlot and FloatSlot, matching the FieldType enumerators and the exported naming style such as CutToFieldSizes. They stay templates on Row so one definition serves both const WorkerRow& (textOf, FieldFloat, FieldInteger, SheetJsonText) and non-const rows (setText, the setters, rowFromJson), each deducing the right pointer constness. Because they are templates, the one-definition rule allows their definition in every translation unit, so every includer can use them without ODR trouble. The header then needs <cstddef> for std::size_t in the days index cast.

I considered two alternatives. One is a single function returning a variant. The other is storing member pointers in FieldDef, the way the header-field table in the JSON code does with &SheetHeader::cmpName. Either would let the type and the slot come from one table. But the days fields are array elements rather than plain members, which makes member pointers awkward, and every caller already switches on FieldType before touching a slot. Keeping three typed accessors changes nothing at the call sites except the name.

On edge cases, the helpers remain unchecked. They trust that the caller has already matched the index against the field's type. An integer index outside 0–2 falls through to LCODE, a float index outside 10–11 to SmMny, and any unlisted string index goes to days. So a wrong type/index pairing would quietly hit the wrong member, exactly as today. All current callers pick the helper from field(index).type, so this holds, but the comment on the shared version should say that index is a position in WorkerFields() of the given type. kFirstDayField must be visible in the header before these templates; it is probably already declared there next to WorkerRow, but that needs a check.

Beyond this file and the JSON file, I should grep for any other private copies of the same switch, perhaps in recounting or print code, and point them at the shared helpers too. I also need to confirm that no file-local function left behind shadows the new names through argument-dependent lookup.

Tests should confirm that behaviour is unchanged. For each index in WorkerFields(), setting a value through WorkerTable and reading it back should return it, and a JSON round trip of a sheet should reproduce every field. That includes the first and last day fields, to catch an off-by-one in the days offset, as well as HCODE/SCODE/LCODE and nNal/nDay/SmMny, each landing in its own member.